The plugin's entry point has two faults. A host with an interface version that is too old but no callback table gets a generic bad-parameters reply instead of being told the app is too old. Worse, any C++ exception thrown while a request is handled can unwind straight into a host that is not C++. The entry point should report an old host correctly. It should also turn every exception into an ordinary failure code, with running out of memory reported as its own code, so the host never sees an exception.

Today PlugInMain rejects a null params block or a null procs in a single check, and only after that compares interfaceVersion against kMinimumInterfaceVersion. So an old host that passes no callbacks gets kPluginBadParams rather than kPluginAppIsTooOld. The fix is to order the checks: null params first, then the version, then procs. The body, including the one-time InitCore and InitMyPlugIn, otherwise stays as it is. I'm moving it into an anonymous-namespace helper, CheckedRequest, so PlugInMain can be a thin wrapper. I prefer that to putting try blocks inside Dispatch or each handler, because one catch at the boundary covers the standard library, the toolkit and host callbacks alike. It catches std::bad_alloc and maps it to kPluginOutOfMemory, and catches everything else with catch (...) as kPluginFailed. That needs #include <new>.

Tests should pin down the new ordering. Version 3 with null procs should give AppIsTooOld. Version 4 with null procs should give BadParams. Neither case should create a prefs file, which shows no initialisation ran. A host callback that throws runtime_error should yield kPluginFailed, and bad_alloc should yield kPluginOutOfMemory. A later normal frame and terminate should still return kPluginOK.